Closing the plugin can stall for as long as the connection time-out while the update check is still waiting on the network, because a name lookup cannot be interrupted. Destroying the update checker should return at once, without touching the editor or the settings afterwards, and a check that finishes normally must still store and announce its answer.

Today UpdateChecker keeps a pointer to the WebInputStream in flight in pendingRequest, guarded by requestLock and a closing flag. The destructor cancels that stream and then waits up to connectionTimeoutMs for the thread. Cancelling from outside waits for the request, and a name lookup cannot be cut short, so destruction waits on the network. Killing the thread would abort the host, and detaching the check thread itself would leave it pointing at a dead object. So I move the connection onto a further thread. That thread owns a shared Request holding the address, an abandoned flag, the reply and a finished event. run() waits for it and leaves it behind when asked to exit.

The left-behind thread still runs this module's code. So the module must stay mapped: on Linux, BSD and Mac I pin it with dlopen and RTLD_NODELETE. An abandoned or oversized transfer yields no reply. The reply must be written before finished is signalled.

In the header, the mutex include, fetchReply, requestLock, pendingRequest and closing go, and the class comment explains the ownership. A test should pin down that destruction returns promptly while a request still hangs.